The CLI's JSON output copies text bytes through unchanged. A module title or file name that is not well-formed UTF-8 therefore yields invalid JSON, and tools that read the output choke on it. Such strings must come out as valid JSON. The raw bytes should also be reportable in some form that survives intact.

Right now `jsonString` walks the input byte by byte. It escapes quotes, backslashes and control bytes, and everything else goes straight through. Titles and names from old tracker files can be Latin-1 or plain garbage, so the resulting string literal is not valid UTF-8 and a JSON consumer rejects it. The cause is that the function trusts its input, even though its parameter is named `utf8`. I will add `replaceInvalidUtf8` alongside `fileNameToUtf8`. It turns each byte that is not part of a well-formed sequence into U+FFFD, and `jsonString` can iterate over its result. Another option is escaping the bad bytes as \u00XX, but that silently reinterprets them as Latin-1 and mislabels them. The replacement character at least says honestly that the bytes were lost.

To keep exact bytes available, I also add `hexBytes`, a lowercase hex encoding of raw bytes. A caller can then emit it next to a replaced string. Which output fields should use it still needs a look. Tests should pin several cases: a lone continuation byte becomes one U+FFFD, a truncated multibyte sequence becomes one U+FFFD per byte, valid multibyte text is unchanged, and `hexBytes` maps 0x00 and 0xFF to "00" and "ff".